Under the fuzzer, a story can ask the linear or linked-list search opcodes for billions of comparisons, or hand them a linked list that loops back on itself, and the run never finishes. The fuzzing harness needs every search to give up once the fuzzer has ended a run's budget, so that inputs terminate and coverage work continues. Normal builds must behave exactly as they do now.

Right now searchLinear loops from 0 to count with a uint32_t count, so a story can request close to four thousand million iterations. searchLinked follows memRead32(node + nextOffset) until the node is 0, and a list that cycles never reaches 0. Neither loop looks at any outside limit. The main interpreter probably tracks its work in gOperationCount, and the fuzz harness can mark the end of a run's budget by pushing that counter very high. A search running inside a single opcode never gets back to the interpreter's own check, so the interpreter's cutoff never reaches it. My plan is a small static predicate, runBudgetSpent, that returns true when gOperationCount is greater than UINT64_MAX / 4. It is compiled in only under VELL_FUZZ, and in every other build it is a constant false. That keeps release behaviour and speed the same, and the include of vm/interpreter.h stays confined to the fuzz build.

Each loop condition gets the check as an extra term, so an early exit takes the normal not-found path. I am leaving searchBinary alone because it finishes in a logarithmic number of steps. I still need to confirm that gOperationCount is declared in that header as a uint64_t, and that the harness really sets it past the threshold. A fuzz-build test should start a linked search on a self-looping list and a linear search with a huge count, set the counter over the limit, and check that both return. A normal-build test should check that results do not change.